Any caller can reach a Document's raw entity store through a member accessor, which invites unguarded writes from ordinary code. Store access meant for bulk loading should be clearly separated from the normal document interface, so that only loaders and benchmarks reach it deliberately and visibly.

Today every benchmark wraps its batch of `add_entity` calls in `doc.store_for_loading().begin_bulk_load()` and `end_bulk_load()`. Because that accessor is a member of Document, any code holding a Document can grab the mutable store. I want that capability behind a small wrapper constructed from the document, `DocumentLoading(doc).store()`, so each use spells out that it is loading. In the same spirit, a sysvar write elsewhere becomes `doc.change_sysvars()`, which probably separates mutation from reads.

In this file, `build` calls begin and end on two temporaries. That only works if the wrapper is a cheap view over the same document, so bulk-load state must live in the store and not in the wrapper. Every other call site across the benchmarks needs the same rewrite. A test should check that entities added between begin and end are still indexed and visible once loading ends.